Several source files in the forms layer and the window host each keep their own private copy of the same helper that turns a UTF-16 string into a wide-character pointer. The forms layer and the add-on also each have their own function that looks up the module holding the running code. These duplicates should be consolidated into one shared place, so that every file behaves the same way and fixes only need to be made once.

In the file that builds form controls, CreateChildWindow calls CreateWindowExW with a file-local Wide(), which reinterpret_casts std::u16string::c_str() to const wchar_t*. It passes ui::FormsModule() as the instance. The same Wide sits in the form, form-class, message-box and menu files. FormsModule and the add-on's AddonModule are both GetModuleHandleExW lookups with FROM_ADDRESS and UNCHANGED_REFCOUNT on one of their own functions. Since that all resolves to the one DLL (or the test program), two lookups are redundant. The headers are also moving from addon/ into a base/ area, so that the ui layer stops depending on addon.

I will replace the local helper with kavrel::Wide from base/wide.h, pulled in with a using-declaration, and use kavrel::CodeModule() from base/module.h. Each file needs its own include, and each file in the ui namespace its own using-declaration. FormsModule's declaration goes away from the form-class header. The one test that calls ui::FormsModule() switches to kavrel::CodeModule(). The cast has the same meaning, so behaviour stays the same. The one thing to watch is that CodeModule must look up an address inside the module that is actually linked, or class registration and UnregisterClassW will use the wrong instance. The existing lifetime test already checks this: GetClassInfoExW on CodeModule() must find the class while a window exists and must stop finding it after the final unregister.